Extracting a packed glyphbook archive can destroy the user's own project. Pack proposes saving the archive beside the project it came from, so extracting that archive in the same place targets the same project document and overwrites it after a single generic "Overwrite existing?" prompt. Extraction should only replace a project document that an earlier extraction into that library folder produced. Any other document must be left untouched, and the user should be able to extract into a different folder instead. The replace question should also say exactly which paths it will replace.

Today `ExtractLibrary` works out a target from the archive's location: a library folder, a project document beside it, and an intermediate tar. If any of these exist, it asks once through `Confirm` and, on yes, replaces them. It does not care what the existing document is. The tests reflect this: `extractAsksBeforeReplacing`, the no-document test, the failed-extraction tests and the killed-process tests all plant a literal "earlier" or "earlier document" byte string where the project document lies. That is enough to trigger the question, but it is not a real document.

The root cause is the default placement. An archive packed from plant.js and saved as plant.tar.gz beside it extracts back to plant.js. That is the very file it came from. One question cannot tell the user that their working project is at stake, and an accidental yes loses it. The library side now decides whether the existing document is "an earlier extraction": it loads the document and checks that every image path, resolved against the document, leads into the library folder. If not, it throws `EProjectInTheWay` before asking anything. I prefer this to comparing the document with the archive's contents. The packed project's images point at their original places, so only an extracted document has all of them inside the folder. That property is cheap to check and needs no marker file.

The edge cases belong in a data-driven test, `projectIsNeverReplaced`. The packed project itself, with its image at FRoot/a.png, is kept. A document whose image lies in plant/ is replaced after exactly one question. An image in some other folder is kept. A bare name like a.png resolves relative to the document, so it lands outside plant/ and is kept. A document that fails to parse counts as the user's own and is kept too. When the document is kept, the message must start with "The project" and the quoted project path, `asked` must stay 0, and a snapshot of FRoot must be unchanged.

Because unloadable documents now count as the user's own, every existing test that relied on "earlier" bytes as the project document would start throwing. I need a helper, `earlierDocument`, that saves a real glyphbook with one symbol whose image lies in the library folder. I also need `packSampleBesideEarlierExtraction` for the failure and kill tests, which set up the same scene twice. Those tests then compare the restored document against `earlierDocument` instead of a literal.

The question should name what it replaces, so `TPackCallbacks` gains `ConfirmReplacing(question, paths)`. In `extractAsksBeforeReplacing` I wrap it so it records the paths and forwards to `Confirm`, which keeps `asked` counting. The new column says what gets named: the lib folder when only lib/old.png exists, lib.js when the document exists, lib.tar for the tar. Each is prefixed with the out folder.

Extracting elsewhere needs an optional target folder as a fourth argument. `extractIntoAnotherFolder` checks that a first extraction into "elsewhere" asks nothing and writes elsewhere/plant.js with images under elsewhere/plant. A second run into the same place counts as an earlier extraction and asks once. Neither run touches FRoot's own entries. The GUI offer and the CLI's `--into` build on this. Since recorded install steps now carry the library folder, the killed-run tests still use one out folder, which probably keeps them valid, but I will rerun them.